MIDI ports can be plugged in or unplugged while the program runs, but the "Play Thru" device list never reflects this. Opening that menu should show the devices present at that moment. Each surviving device should keep its item id, and the open device should keep its check mark.

Today the desktop MIDI system keeps an RtMidiPorts list and maps each open handle straight to its MidiPort. Nothing tells the port list to read the machine's devices again. Even if I add a refresh, the port list has no way to learn which device numbers are in use, because an open entry records only the port. So I'm adding a RefreshDevices override on the MidiSystem interface, which by default does nothing. I'm also storing the device number next to the port in m_open, inside a small struct. RefreshDevices can then gather the numbers that are open into a bitset of kMaxPorts and pass it to m_ports.Refresh. That lets the list keep those numbers bound to their devices rather than renumbering them.

I skip negative device numbers, which are probably the mapper or synth paths. Open and Send need to use the new struct. A test should pin down several things. A vanished port leaves its number unused. A new port gets the next number. The mark stays on the open device. An empty list shows only the mapper, with no separator and no leftover mark.